When the result file can't be written atomically, the engine's error message is English-only and shows the full path. The other file errors now lead with a Japanese sentence and the bare file name, then give the English in brackets. This one should match, so Japanese-speaking users get the same style everywhere.

Today WriteFileAtomically builds its message by hand. It takes the path, adds "the result file cannot be", then adds one word chosen from the failed ReplaceStep: "created", "written" or "put in place". After that comes the reason in parentheses, and all of it goes into a runtime_error. The records library has a helper that takes a file name plus a Japanese and an English text. It strips the name to its final component, puts the Japanese first and the English in brackets. The refiner's ThrowOnFailure already uses it. I'll call the same helper rather than format the bilingual text locally, so the layout lives in one place.

I'll choose the Japanese phrase from the same three-way step test as the English word. Create gives "を作成できません", Write gives "を書き込めません", and anything else gives "を置き換えられません". I'll keep this engine's "put in place" wording and the reason in parentheses inside the English part. I need to include the field_error header. The exception type stays runtime_error. A test could force each step and check that the bare name and the matching Japanese phrase appear.